Saving settings fails silently today. When the ini file cannot be written, for example because it is read-only, locked or in a folder the user may not write to, the property pages still close as if everything was saved. The user then loses their changes without knowing it. Section rewrites also reflow and truncate the file's lines, because each value passes through fixed-size buffers. The wanted outcome has three parts. A failed write tells the user why it failed. Apply keeps the page open until the save succeeds. Whole-section edits leave values the user did not touch byte-for-byte as they were.

At present, IniFile's Write, WriteInt, WriteSection and DeleteSection all return void. They call WritePrivateProfileStringA and WritePrivateProfileSectionA and ignore the result, so a caller cannot tell that anything went wrong. ReadSection loops with GetPrivateProfileSectionA, doubling a buffer until the section fits. WriteSection then hands back a NUL-joined block, and the profile API rewrites that block in its own form. The tab page code also reads individual values through capacity-limited buffers, so long values can come back cut. To fix reporting, I plan to return a small result that holds the system error (ERROR_SUCCESS when the write worked) and converts to bool. SettingsPage can then report the failure through a shared reporter and refuse PSN_APPLY.

For whole-section work, I will stop going through the profile API. Instead I will read the file's bytes, let a caller edit them through an IniText object (kept in its own header), and write the text back in one piece only if it changed. A missing file counts as empty, and it is created only when there is something to write. Any read error other than ERROR_FILE_NOT_FOUND is returned as is. One catch is that the profile reader caches the file and trusts its timestamp, so a rewrite within the same tick could go unseen. After a replace, I will force a flush with null arguments to drop that cached copy. The callers of ReadSection, WriteSection and DeleteSection need to move to ReadText and EditText. Tests should cover these cases: a no-op edit leaves the file untouched, a missing file stays missing, errors are propagated, and an untouched value survives unchanged.